Pausing a download from the program's window is only covered through its accessible controls. Nothing yet checks, against the real window and a real server, that Pause stops every segment writing to disk, or that Resume carries the same download on to a correct installer. If a segment kept writing while paused, or Resume left the program stuck or produced a damaged file, no test would catch it. A test is wanted that clicks Pause on the real window, shows that every part file stays the same size, then clicks Resume and confirms the finished installer matches what the server serves.

The test fixtures already provide the pieces I need. `StartServer` takes a size and a per-connection rate. `WindowsOf` finds the program's window, `TempFolder` and `InstallerName` locate the segment files, and `ReadFile` with `ServedInstaller` lets me compare the result byte for byte. `AccessibleProgramTest` already drives Pause through the accessible controls. What I want to pin down is the behaviour a person gets by clicking the actual button: a pause that really holds all four segments still, and a resume that finishes the job.

I am writing this as a `ProgramTest` that clicks with xdotool at window pixels. It skips when xdotool is not installed, as other optional tools probably should. I work out the button's centre from its dialog-unit rectangle, 232,186 at 50x14, using 6x13 base units, which gives 385,313. That ties the test to the dialog layout, so I note the arithmetic in a comment so it can be redone if the layout moves.

The timing has to make a false pass unlikely. The file is 8 MiB and each connection is limited to 256 KiB/s, so each of the four segments needs about 8 s and cannot finish during the pause. I wait until every part file named `<installer>_4_<i>.tmp` exists with a non-zero size, counting a missing file as 0. Only then do I click, so every segment is known to be in flight.

After the click I allow 500 ms for writes already under way to land, and then record the sizes. Their sum has to be below the full size. Then I poll every 100 ms for 3 s and require the sizes to stay exactly the same, reporting how far into the pause a file grew. The program must also still be running. A second click on the same spot, where the button now reads Resume, must lead to exit code 0 within 180 s. The installer on the Desktop must then equal the served bytes. That covers both the correctness of what Resume writes and the claim that it continues rather than hangs.

The server-side helpers around send time-outs and range handling are changing too. This test only relies on the rate limit, so I do not think it needs anything beyond what `StartServer` already offers.